When the project tree picks a default name for a new diagram, it checks for clashes with files on disk using its own private map from diagram kind to file extension. That map can disagree with the extension the rest of the application uses for the same kind. A new diagram's name should then be checked against the wrong file, so an existing file could be overlooked. Name checking should use the same extension the diagram will actually be saved with.

Today `MakeUniqueName` gets its extension from the file-local `KindExtension`. That helper returns an empty string for a kind below 1 or above 8. Otherwise it returns "." plus `kKindFiles[kind - 1].extension`, so it treats the array position as the kind. Each entry in `kKindFiles` also carries a number, and the numbers do not follow the positions: "tsu" sits first with 2, "tsc" second with 4. If that number is the diagram kind, which seems likely, the position-based lookup gives the wrong extension for most kinds. `MakeUniqueName` would then test `folder + "/" + name + extension` against a file that will never exist, and could propose a name that collides with a real file. Rather than reorder the table or index by the stored number, I would drop the helper and call the application's shared `AX_GetDiagramFileExt(kind)`. That keeps one source of truth for how kinds map to extensions.

`kKindFiles` itself stays, since folder listing probably uses it to recognise diagram files. I still need to confirm that `AX_GetDiagramFileExt` includes the leading dot and how it handles kinds out of range, because `MakeUniqueName` relies on both. A test should create, for each kind, a file named after the base name with that kind's saved extension. It should then check that `MakeUniqueName` moves on to the next numbered name.